Looking up the chart point of a game inside a bonus is slower than it needs to be. The line index works out such a game's X by going back to the normal game before it, even though a played run's records already carry that number. I want the index to read X straight from the record whenever the whole run is numbered that way. When any bonus game is numbered otherwise, the index must keep the old lookup. The report pass reads a run in parts, and it must reach the same decision as one scan of the whole run, wherever the parts meet.

Today SlumpLineIndex::point calls slumpPoint(rows_, index) for every index. For a bonus row that probably means walking back to the normal row that gives its X. In a played run each game inside a bonus has a gameHistory equal to the number of the normal game before it, or 0 before any. So the X is already in the record. The shortcut is only right if that holds for every bonus record, so it has to be a property of the whole run, checked once. It cannot be trusted per record. I considered storing an X beside each row, but that costs memory the records already spend. Assuming the numbering always holds would break on rows built from GameRow values, which have no record to read. It would also break on crafted runs where a bonus game is numbered apart.

The flag lives on the scan. The index reads records in place only when the scan says so and the span really reads records. assign and clear reset it, so owned rows never take the shortcut. The harder part is the report pass, which reads the run in parts and joins them. Each part tracks whether its bonus records after its first normal one match that part's running X. Its leading bonus records can only be judged at the join. They must all carry one number, and that number must equal the previous part's last X. If no earlier part has a normal record, the leading records run together across the split, and their shared number must in the end be 0. I need to confirm that final check where the join finishes.

The edge cases come from the splits. A run can open with bonus games on both sides of a split and change number across it. It can have leading bonus games numbered something other than 0. It can have a bonus stack after a split that disagrees with the X of the normal game before it. A run of correctly numbered games must still come out true.

The test should cover these four cases on one layout, split at 64 and 128. It should check the flag against the expected value, check the whole pass against scanSlumpLine(records), and check that every split pass equals the whole pass. In craftedRecords I also let a bonus game now and then carry the next game's number, so the random tests reach the false branch too.